Two GUI measurement programs each carry their own identical copy of the helper that runs a real event loop until a condition holds, checking every millisecond. If one copy is fixed or tuned, the other drifts. Both programs should share one definition so they wait the same way.

Right now this responsiveness measurement and the playback measurement each define `runUntil` locally. Each copy makes a `QEventLoop` and a `QTimer` firing every millisecond, and the timer's slot quits the loop once `done()` returns true. The two bodies are the same text, so the duplication is pure copy and paste. I want a single shared header, `run_until.h`, that both files include, and I want to delete the local definitions. I prefer that to keeping one copy and having the other file borrow it, because neither program should depend on the other's source.

The behaviour has to stay the same: a 1 ms poll and a blocking `exec()` until the predicate passes. The header will probably need the Qt event loop, timer and `<functional>` includes, and it needs `inline` or an anonymous namespace so it can't clash at link time. I should check whether either file still needs `QEventLoop` or `QTimer` for its own use before I drop any includes. Both programs should build and measure as they did before. Their printed figures are the real check.